The dark-matching tool reports measured levels and scales for each light frame, but it says nothing about exposure times. When the FITS headers give an exposure for the light or the dark, I want to see both times and their ratio. That way a fitted scale far from the exposure ratio stands out right away. This should appear in the text report only when at least one time is known. It should appear in the JSON output for every light, in both single-file and batch runs.

Right now the text report for a light prints the inputs, an optional bias factor, the levels from print_levels (light, dark, hot ratio and so on), then warnings and outputs. The JSON gives levels, hot values and the darkest block. Exposure information never reaches the reader, so there is nothing to check a surprising scale against. The other side of this work puts the exposures on the light summary as light.exposure, with light, dark and ratio fields. It also probably makes read_dark return a DarkInput, so the dark's header travels with the frame and run_batch takes width and height from dark.dark. This file only has to report those values.

In text I add a line right after the levels, so it sits beside the scales. It is skipped when both times are NaN, because a line that says "unknown" twice is noise. If only one time is known, that side reads "unknown" and the ratio reads "no ratio" when it is NaN. It uses the existing number_text helper, with seconds given as "s". Both print_text paths, the one-light path and the batch loop, need the call, or batch output would silently lack it.

In JSON I always emit an exposure object and let json_number handle NaN the way the other fields do. That keeps the output shape stable for people who parse it, instead of making the key optional. I pass false as the second argument, matching hot_light.

Tests should pin down several cases. The line is absent when neither header has an exposure. It shows "unknown" and "no ratio" when only one time exists. The ratio appears when both exist. It appears in batch text output. The JSON exposure object is always present, with NaN serialised the way json_number already does it.